If a category replacement is killed or a month cannot be written, it stops part way and nothing brings it back up. The next time the replace window opens, the user should be asked first whether to finish the unfinished replacement or to drop it, so the data doesn't stay half-converted.

Right now OpenReplace builds a TFmReplace and calls exec(). Nothing looks for a replacement that stopped part way. The dialog gets a method, OfferToFinish, which reads the pending record in the passbook folder. If a record is there, it asks yes/no, then either runs the request or removes the record. It returns early while a run is in progress. In the opener I only need to call it once the dialog is actually on screen. exec() blocks, so I queue the call with QTimer::singleShot(0, &window, ...). Using the window as the context object means the call goes away if the window is destroyed first. A call made before exec() would put the question up ahead of the window it belongs to, and exec() keeps control until the dialog closes.

Capturing the window by reference is fine: the timer fires inside exec(), while the stack object is still alive. The broadcast after exec() still goes out the same way. The test should cover both answers. In each case the question must name the pair and the range. "Yes" changes the files and "no" leaves them untouched. Either way the pending record must be gone afterward.